The command-line tool's `load` command takes an image's source and settings only from individual options, while users already keep their setups in project files. These files hold the name, family, device, mode, frequency, voltage and a hex file path. I want `load` to accept a project file via `--project`, so an image can be converted, downloaded and labelled from it directly. If the hex file the project refers to is missing, the command should fail clearly, reporting "File Not Found" with the path.

Today `load` builds an image from command-line arguments and prints the checksums, and the `images` listing shows each slot's name, family, device, voltage and programming mode. A project file is a set of quoted, CRLF-terminated "Key: value" lines: Name, Family, Device, Mode, Freq, Voltage and File0. It carries all of that in one place, so parsing it is better than asking users to copy each field into flags. I'll reuse the existing conversion and download path and only change where the inputs come from. The project's fields should end up in the slot header just as the flag-driven route would place them.

The mappings need care. "Voltage: 250" has to appear as 5.00 in the listing, so the displayed value is probably the stored value divided by 50, and I need to check how the existing voltage option is encoded. "Mode: 1" with "Freq: 16000" must show as "SPI 16 MHz", and the name is padded to a fixed width in the listing. For File0 I check that the file exists before converting. If it doesn't, I print "File Not Found" followed by the path to stderr and exit with status 1, which keeps it apart from usage errors (exit 2). A project that has only File0 still has to parse far enough to reach that check.

The test starts a simulated programmer with slots, writes a tiny hex file and a project that points at it, and loads the project into image 1. It then checks the file checksum 00000003 and the exact `images` row. Next it rewrites the project to point at a missing hex file and expects status 1 and the "File Not Found" message. The usage text probably needs `--project` added as well.